When no backend is chosen through TORVEX_BACKEND, the library should talk to real HID hardware through hidapi by default. Applications on real hardware should work without setting any environment variable. For a device that isn't connected, Init should still succeed and calls should behave sensibly: no devices counted, writes reporting nothing sent, async read registration accepted, and a clean End. An unknown backend name should still fail Init.

The library selects its transport from TORVEX_BACKEND. The test fixture sets it to "sim", and an unknown value such as "bluetooth" makes Init fail. What I want is for the unset case to mean real hardware over hidapi, so that applications need no configuration. I need to check how Init treats an unset variable today and make that path build the hidapi-backed backend. The request calls (RequestGetDeviceCount, RequestWriteOne, RequestAsyncRead) then go to enumeration and I/O on actual HID devices, matched by the descriptor's vendor and product ids.

The test can't rely on any particular hardware, so it targets a descriptor nobody will have: product 0xFFFF under vendor 0x320F. On that, device count must be 0 and a single write must return 0. An async read must still register and return 1, because a read waiting for a device that never shows up is not an error. End must return 1. The test unsets the variable after ending the fixture's instance, and it has to restore "sim" at the end so later tests still run against the simulator. Enumeration must also tolerate a machine with no HID access at all.